The command-line tool can identify the unit, read and write tables, and flash firmware. It cannot record the live data stream, so capturing a log still needs the graphical window. I want a `log` command that records the stream for a given number of seconds to a log file, in the same format the window saves. It should take an optional oxygen sensor type from 0 to 4, defaulting to 2 (0-5V). Bad arguments should produce the usage error. The exit status should be non-zero if nothing arrived or the stream ended before the requested time, so scripts can tell a full capture from a partial one.

Today the tool parses `--port`, `--recovery` and `--help`, treats other `--` options as errors, and sends positional commands to a Session that handles identify, read, write and flash. Recording only lives in the GUI's Log class. That class is built from a TTpsCalibration, the channel and the broadcaster, and it starts and stops on TMsgStartLiveData and TMsgStopLiveData broadcasts. So there is no headless path to a log file. The need is a new command, not a bug fix.

I don't want a second reader and writer for the headless case. I'd rather drive the existing Log object with null view pointers through setUpView, so the frame parsing, bad-frame counting and file format all stay the same as the window's. The other choice would be to read raw frames off the channel and write the file myself. That duplicates the record format, and the two would drift apart.

The loop runs for the requested time. It pumps QCoreApplication::processEvents with a 50 ms budget and sleeps 20 ms, so the queued messages get delivered. It also watches log.recording(). The end of the stream (silence, unplug, too many bad frames) probably reaches Log as a queued stop, so the loop should end early when that happens. After the loop I broadcast the stop, call log.shutdown() and pump events once more. Then I print "records recorded" and "bad frames skipped". A script or test can parse these, and they show how clean the run was.

The edge cases set the exit status. With zero records I report "No live data received; nothing saved." and return 1 without creating a file. If saveToFile fails, I return 1. If the stream ended early, I still save what came in, but I return 1 so the caller knows the capture is short. Argument handling needs `--seconds N`, with a missing or non-positive value giving usage. It also needs `--sensor TYPE`, checked against o2::kTypeCount with the default from o2::kDefaultType. A non-number or an out-of-range sensor fails right away, before the port is opened. I need to check that the Oxygensensor header really exposes those constants and that Log has setSensorType, setStartSettings, count, lastStreamBadFrames and saveToFile working with null views. The usage text gets a short entry for the command.

The rest of the flow stays put. The log branch sits after identify and before flash, and it uses the same Session and port handling. The command does not touch the unit's table, and I say so in a comment.

The tests should use the emulator with a sensor type of 1. The first case streams the whole 2 seconds: status 0, the file exists, more than 10 records, a size of 15 plus 15 bytes per record, and "bad frames skipped: 0". The second case goes silent after 30 frames: status 1, but the file is still saved. The third case never streams: status 1 and no file. Every case should see the emulator's "stream-stop" event, to show the unit is told to stop. Usage checks should give status 2 for a missing `--seconds` and for `--sensor 7`.